When the installer's window cannot be shown because the X libraries are missing, the loader's message ends by telling the user to "give the word silent" to run without a window. That wording is unclear. The message should name the actual way to start a windowless run, /silent, so users know exactly what to type.

The test MinimalRoot.WindowWithoutTheXLibrariesEndsWithTheLoadersMessage runs the installer in a root that lacks libX11.so.6. It expects stderr to start with "upravlo: the installer's window cannot be shown (", to mention the missing library, and to end with "give the word silent to run without one". It also checks that stderr is a single line and that no tmp/UPGRADE.LOG is written. The phrase "the word silent" does not say how the word is passed. A user would probably try "silent" as a bare argument, while the option is written /silent. So the loader's message has to say "start it with /silent to run without one". The C++ text that produces the message still needs a look, and any place it is built in pieces must change to match.

The test should pin the new tail exactly, including the trailing newline. It should keep the single-newline count, so the whole message stays on one line. It should keep the check that no log file appears, because this failure happens before any upgrade work begins. Nothing else in the test changes: the prefix check and the libX11.so.6 check stay as they are.